The substitution and time-out dialogs each carry their own copy of two pieces of keyboard logic. One builds an accelerator table of plain, unmodified keys from a list of key-to-command pairs. The other simulates a click on a toggle button when its shortcut key is pressed. The copies are nearly identical, so a fix or tweak to one can easily be missed in the other. I want this logic written once and shared by both dialogs, with each dialog's key bindings and toggle behaviour staying exactly as they are.

Today both SubstitutionDialog's and TimeOutDialog's constructors declare an array of std::pair<int, int>. Each turns it into a vector of wxAcceleratorEntry with wxACCEL_NORMAL and calls SetAcceleratorTable on the dialog. Both handlers, SubstitutionDialog::OnKey and TimeOutDialog::OnOptionToggle, flip the toggle's value and then build a wxEVT_TOGGLEBUTTON command event by hand. They set the event object to the toggle and set the int to the new state before passing it to OnTeamToggle, OnQuizzerToggle or OnTeamPicked.

I'll move both pieces into a small shared header. The table builder will take the dialog and a braced list of pairs, so each dialog keeps its key list inline. That list matters because it spells out the upper- and lowercase duplicates ('A'/'a', 'S'/'s', and so on), and keeping it in the call site leaves each binding readable. The click helper will take the toggle and the event id, do the flip, and return the populated event. Returning the event rather than dispatching it is deliberate, because the two dialogs route it to different handlers. SubstitutionDialog also picks its handler based on whether the id is below kQuizzerBase. Passing the id in explicitly keeps TimeOutDialog's kTeamBase + team id working.

The wx/accel.h include moves out of both dialogs into the new header. The guard in OnKey that returns early for null or hidden toggles stays before the helper call, so nothing changes there. Tests should check that each listed key, in both cases, still maps to its command. They should also check that a simulated click leaves the toggle flipped and produces an event with the matching id, event object and int state.